Saving or comparing an EEPROM image from the service menu has three rough edges. Opening the file dialog and then cancelling it still leaves the device's folder behind. The text dump written next to an image silently overwrites any existing file of that name. If the image itself is named *.txt, the dump lands on the image and destroys it. I want cancelled dialogs to leave nothing on disk. An existing dump text should be replaced only after the user confirms, and answering No should write neither file. The image's bytes must never be overwritten by its dump.

As things stand, the save and compare commands probably create the per-device folder, such as "101" under the keeping folder, so the dialog can propose a path inside it. If the user cancels, that empty folder stays. The dump text is probably named by swapping the image's suffix for .txt. That means it can collide with a text file the installer keeps there. Worse, when the chosen image is itself a .txt file, the dump is written onto the image. I would rather fix the naming and the write order than add more checks after the fact.

Three things change. The folder is created only once a path has actually been chosen. Otherwise the dialog still gets the proposed path, but nothing is made. The text name comes from KeptFiles::dumpTextPath. It keeps the .bin to .txt swap, but when that name would be the image itself, it appends .txt to that name instead. That covers an image named *.txt, and also a .txt name that is a link to the image. Before anything is written, if the text file already exists, a box asks "Файл <native path> уже существует. Заменить?". Answering No must abort the whole save. A missing image next to an intact text file is much less confusing than one file replaced and the other not.

The test in imageAndCompare should pin down several things. Two cancelled dialogs, save and compare, each propose a path and leave no "101" folder. A prepared other.txt with an IDNO answer produces exactly that one box, no other.bin, and "notes" still in other.txt. Saving to image.txt keeps the memory bytes in image.txt, puts the same dump text as before in image.txt.txt, and asks nothing, since no text file of that name exists yet.